The popup test for a locked note and plain-text copy builds its note text from a string literal whose escape sequence swallows the letter "B" that follows it. The compiler flags the escape as out of range, or the test gets wrong bytes. The literal should yield exactly the intended bytes.

In PopupGreysCopyAndPrintForALockedNoteAndCopiesPlainText, the body text for the "Plain" note is one narrow string literal with several hex escapes. In C++, a hex escape takes every hex digit after it, so the "\xFB" just before "B" is read as the single escape \xFBB. That value does not fit in a char, so the compiler warns or errors that it is out of range. The data also loses the separate marker byte and the literal "B" the test means to encode, probably a short marked-up span. The other escapes are fine: they are followed by a backslash, "T", "s" or the end of the literal, none of which is a hex digit.

I split the literal at that point ("...\xFC\xFB" "B\xFD"). Adjacent literals are joined after escapes are read, so the escape ends at FB and "B" stays an ordinary character. This is less error-prone than writing the "B" as its own escape, and the resulting bytes are unchanged. The test's assertions on the copied plain text can stay as they are. They now check the text the test always intended to build.